IntegrateIonOverStep returns 0 both when nothing could be integrated and when the ion's chromatogram could not be read from the data file. Callers need to tell these two cases apart, so an unreadable trace is reported as a failure rather than as a legitimate zero area.

Right now the header says IntegrateIonOverStep returns the area in counts x seconds, and 0 when nothing could be integrated. A failure to read the ion's trace from dataFile probably also ends up as 0, so a missing or corrupt trace looks the same as a real zero area. An area can never be negative, so -1 is a sentinel that cannot collide with a real result. That is less intrusive than changing the signature to return a BOOL with an out-parameter. It also keeps the slot-filling behaviour and the existing callers' types intact. I am documenting the -1 case in the declaration comment next to the 0 case.

The implementation has to actually return -1 on the trace-read failure path, and I still need to check that. Every caller that adds, compares or stores the returned area, including the wrapper for the compound's own quantitation ion, needs a look so that -1 is not summed or reported as an area. I also need to decide what the slot holds in that case. A test should pin three things: a readable trace with no peak returns 0, an unreadable trace or ion returns -1, and a normal peak returns a positive area.